The GL test helpers name their window-size constants in camel case, as gltest::WindowWidth and gltest::WindowHeight. The menu test names its file-scope colour tables the same way: backColour, itemColour and overColour. Other namespace-scope constants are upper snake case, so these stand out. The tests should use one naming style for constants so that a reader can tell a fixed value from a variable at a glance. The rename must be complete across every GL test that uses these names. Nothing in what the tests check or draw should change.

The shared GL test header declares the size of the window the test program opens, 256 by 256, as `const int WindowWidth` and `const int WindowHeight` inside the gltest namespace. Many places read those names. The menu test passes them to `setDefinitionResX`/`setDefinitionResY`, `setResolution`, `readPixels` and `glViewport`, and its `pixelAt` helper flips y with `WindowHeight - 1 - yFromTop`. The font, level and other GL tests use them too, as do `countLitPixels` in the header and `glutInitWindowSize` and `resetGlState` in the test setup. The menu test also keeps three file-scope colour constants in camel case: `backColour`, the five-entry `itemColour` table and the five-entry `overColour` table. In a name like `itemColour[i]`, nothing tells a reader the value is fixed rather than a loop variable.

The need is a consistent convention. Constants at namespace scope should read as upper snake case. So the header's names become `WINDOW_WIDTH` and `WINDOW_HEIGHT`, and the menu test's tables become `BACK_COLOUR`, `ITEM_COLOUR` and `OVER_COLOUR`. Locals such as `probeY` and `expected` inside the test bodies stay as they are. They are function-local, so the rule does not cover them.

I could keep the old names as aliases next to the new ones so that callers could move over gradually. I won't. That leaves two spellings for one value, which is the inconsistency I am trying to remove. Every use lives in the test tree, so a single sweep is cheap, and the compiler catches anything missed. Going the other way and lowering every constant to camel case is also possible. But upper snake case is the style I want constants to follow, so the header is the file to change, not the rest.

What else has to change follows from the header. Every file that includes it and names the window size needs the new spelling. That covers the font test's `litBox` loop and baseline checks, the non-white pixel counter, the level-drawing test's `at` indexing and sky row counts, a test fixture's `TearDown` that restores the viewport, and the GLUT setup and `resetGlState`. A plain search for `WindowWidth` and `WindowHeight` across the project should come back empty afterwards. I still need to check whether any non-test code or documentation mentions the old names.

Edge cases are few, because this is a pure rename and the values do not change. I have to keep the aligned initialiser rows of `OVER_COLOUR` lined up after the longer name. The layout comment about items overlapping is unaffected. The one real risk is a partial substitution. For example, the pixel index in the level test multiplies a `std::size_t` by the width, and a mistyped name there would simply fail to compile, not silently change meaning.

No new test is needed. The existing menu, font and level GL tests are the check. They should build and then pass exactly as before, because every expected colour, pixel position and count is unchanged. Their passing is the proof that the rename touched names and nothing else.